Compiling spends too much of its time on routine per-token and per-name work. Each identifier is checked against several reserved words. Each source line is copied through a buffer even when the provider already holds the whole source in memory. Each symbol list builds a hash map, and hashes every name, even for a subroutine's few parameters and variables.

I want scanning and name lookup to cost less, with the output unchanged. The same tokens, the same lexical errors (overlong lines, NULs, a missing final line end) and the same name resolution (latest equal name wins, renamed symbols still found) must come out.

Today find_rsv_word keeps the reserved words sorted, with a static_assert that proves the order. A kFirstOfLetter table gives, for each initial letter, a range of entries, and the lookup compares every word in that range with same_word. Letters like "c", "t" or "v" have several words, and every identifier pays for that, so keywords and plain names alike go through a small linear scan. readIdent then calls a separate checkRsvWord, which looks at altView when alterFlag is set. Lines come in through fetchLine, which always copies into a kLineBufSize buffer via getNextLine.

For the reserved words I want one probe and at most one comparison. Three cheap features of the word together make a slot in a 128-entry table: the first byte times 3, the length times 16, and the last byte. The table is built in a constexpr lambda that throws if two words collide or if a word is longer than kLongestRsv (10), so a bad choice of factors fails the build instead of misbehaving. I could keep the initial-letter buckets and only tune them, or use an unordered_set. The first still scans, and the second hashes the whole text and chases pointers. Once the table exists, the sorted order no longer matters, so the static_assert and the comment about alphabetical order go.

The edge cases follow from that design. Text longer than 10 returns null before hashing. Bytes are cast to unsigned char, so ñ (241) and uppercase letters simply land in some slot and either find it empty or fail same_word. The old range check on 'a'..'z' is no longer needed. front() and back() need non-empty text, and readIdent always has at least one character; I'll note that on find_rsv_word. I'll fold checkRsvWord into readIdent and look up the token text itself. A truncated overlong identifier is far past 10 characters anyway, so it cannot become a keyword either way. The declaration leaves the header.

For lines, a provider that owns the source can lend the next line in place through a virtual heldLine that returns false by default. fetchLine tries that first and calls show on the view, and falls back to copyLine, which is the old body. The provider must decline any line that needs a report: one with no newline within kMaxSourceLine+1 bytes, one past nextNul, or a final line without a line end. Those stay with getNextLine, so the error messages are unchanged. The scanner keeps the held view, and lineHeld tells callers whether lineView still points into it.

Symbol lists get the same treatment. Up to eight entries are searched from the end with no index and no hashing. Beyond that, an open-addressing table of ints is kept at most half full and is rebuilt at double size. SimbName computes its hash lazily, so short lists never pay for it. Latest-wins needs care: later entries take the slot of an earlier equal key. The renamed-symbol fallback stays a scan from the end.

Tests should pin down that every reserved word, including the ones sharing a token, still yields its token. Near misses should stay identifiers: a keyword with an extra letter, capitalised forms, and words over ten characters. Held and copied lines should give identical tokens. Overlong lines, lines with a NUL, and an unterminated last line should still report as before. Symbol lists should resolve duplicates and renames correctly across the eight-entry threshold and across index rebuilds.